Bar texts on the sheets, the printout, the CLI and the exports come from strings stored on the slab record. Those strings can outlive the design that produced them, so an undesigned slab can still show old bars. Every output should show bars that follow the slab's current design, and none for an undesigned slab.

Right now the print block's 配筋 rows read s_.BarText[j / 2][j % 2][layer] directly for the four columns and two layers. The problem is that this text is stored state. After DesignSlab fails the span check, Calculated is false, yet BarText still matches the earlier design. Every reader then shows bars for a slab that has no valid design. I could clear the field on every failure path, but that would have to be remembered wherever a slab goes undesigned. I'd rather derive the grid through one shared function, BarTexts(slab), which yields an empty TextGrid when the slab isn't designed. In the print block I compute the grid once before the layer loop rather than per cell. An empty entry still gets the trailing full-width space appended.

Every other reader has to move to the same function, or outputs will disagree. That means the LaTeX bar cells (BarCells now takes the grid), the drawn result values, the CLI text listing, and the CSV writer, whose Row now carries the grid. The JSON output keeps its "BarText" key, so consumers probably see no format change. Tests should pin down three things. An undesigned slab yields an empty grid. Unit conversion and file round-trips preserve the derived texts. Drawn cells match BarTexts(s).